The standalone app keeps its own transport: play, stop, a tempo, a signature and a sample position. It cannot be locked to JACK, so a musician who runs it next to other JACK programs has to start it by hand and hopes the timing matches. I want it to be able to follow JACK's transport instead. Playing, stopping and the position should then come from JACK, and Play and Stop should drive JACK. When the master publishes bars and beats, the reverse effect's segments should land on the master's bar lines, and the tempo and signature should be the master's.

Today beginBlock only knows the transport's own state. It applies a pending rewind by setting position to 0, takes playing from playWanted, snapshots the tempo and signature atomics, and publishes the position. endBlock then advances the position by the block length while playing. play() and stop() just set the atomics, and isPlayWanted reads playWanted. There is no notion of another program owning the transport, so everything the effect sees is local.

To follow an outside transport, I will keep a pointer to an ExternalTransport in an atomic and query it once per block on the audio thread. The message thread only swaps the pointer. play and stop forward to the followed transport when there is one, and otherwise behave as before. Whichever way follow() switches, it resets the own transport to stopped at 0, because a position left over from following would make no sense afterwards. Because a block may already have loaded the pointer, the followed object has to outlive audio processing, not just the follow call. I will note that in the header. isPlayWanted reports followedPlaying, which the audio thread writes, while following, so the UI shows what actually happened.

The key need is musical alignment. I could simply use the master's frame as the position, but then segments would fall wherever frame 0 happened to be rather than on bar 1. When the master publishes BBT, I convert bar, beat and tick into samples since bar 1, then derive the frame where bar 1 began. I will check for sanity first: a positive, finite rate, tempo and ticks per beat, a signature between 1 and 32, a bar and beat of at least 1, and a finite, non-negative tick. I will also reject an absurd sample count, keeping magnitudes below 1e15 only. If anything fails, I fall back to the raw frame and keep the own tempo and signature.

Ticks are integers, so the implied bar-1 frame jitters by up to a tick from cycle to cycle. Recomputing it every block would make the position wobble. Instead I will keep the anchor while the tempo is unchanged and the new estimate stays within one tick plus a sample. I will re-anchor after a relocation or a tempo change. JACK also counts tempo in the signature's beat unit, so I will convert it to quarter notes by multiplying by 4 over beatType.

Another subtlety is that the host may split one JACK cycle into several blocks that all report the same frame. I will track playedInCycle, reset it when the frame changes or the master stops, and add it to the position. A failed query is treated as a default position: stopped, at 0. The block tempo and signature go out through new atomics along with a fromFollowed flag, so the transport bar can display them and disable editing. The bar needs a follow selector, and something must offer it a JACK chooser that builds the real ExternalTransport; that wiring still needs a look.

Tests should pin down several cases. A BBT position must map to the right sample offset from bar 1. Integer tick jitter must not move the anchor, while a relocation or tempo change must move it. Repeated frames across split blocks must still advance the position. Rejected BBT must fall back to the frame with fromFollowed false. A failed query must read as stopped at 0. Switching follow on or off must leave the own transport stopped at 0, and stop while following must not rewind locally.